The fuzz harnesses that seed stored registry values spend most of each input's time writing those values one at a time, because every record turns into its own write to the store. Seeding should be much cheaper per input, so the fuzzers can get through far more inputs. What ends up on disk must not change. The same key folders and value files should appear, a later value for a name should still replace an earlier one, raw lines and "#name" bytes should still land as they do now, and names the store cannot place should still be refused with the writer's message.

Today storeRecords reads records from the fuzz bytes and handles each one as soon as it is parsed. It reads a kind byte, a name (either literal UTF-16 or one of the harness's `names` when the length byte is 0xC0 or more), an optional subkey split on '/', and up to 4095 bytes of data. Typed kinds 0 to 5 become a RegistryValue passed straight to registry_write_value. Kinds 6 and 7 create the key and append a raw line to "#values" or overwrite "#name". The harnesses make this worse: they call storeRecords in a loop with `most` set to 1, picking a branch under their run key each time. So every record in an input costs one full value write.

I want to split reading from storing. I'll add a small class, StoredRecords, that holds the hive and the base key. Its read method parses records for a branch given relative to the key, either empty or starting with a backslash, and queues them. Typed values are kept as RegistryTreeEntry items holding the relative key, the name and the value. Raw kinds are kept separately with their kind, location and data. Its store method then writes all typed values at once through registry_replace_tree, which means one write per key instead of one per value. Only after that does it apply the raw lines and names, in the order they were read. The raw writes probably have to come last, because rebuilding a key's value file would likely drop lines appended earlier.

The obvious alternative is to keep storeRecords as it is and just let the harnesses pass a larger `most`. That doesn't work, because the harnesses pick a new branch for every record, and it would still be one write per value. A stateful reader that can be fed several branches and then flushed once fits how the harnesses actually use it. storeRecords stays as a thin wrapper: read with an empty branch, then store.

The main edge case is a value under a key the store cannot name. If it goes into the tree, it would fail the whole tree and lose every other value. So store checks each entry with registry_locate first. Entries that can't be located go to registry_write_value alone, which refuses them and spells out the name in its message, just as happens today. Repeated names should behave as before, with the later value taking the earlier one's place, assuming registry_replace_tree resolves duplicates that way. I still need to confirm that in its implementation. One ordering difference is deliberate: raw records now come after all typed values instead of interleaved with them. I also need to check that replacing the tree at the run key doesn't disturb anything a harness relies on, since each run gets a fresh "Run" key.

Two harnesses have to change. Each one builds a StoredRecords at its run key, or at its canvas key. It calls read once per loop iteration with the chosen entry of kBranches, which already has the backslash-leading form, `most` set to 1 and kNames, then calls store once. The byte that picks the branch is still consumed before each record, so the input layout stays the same.

A test should feed the same records through both paths and compare the resulting files: the folders, the "#values" contents, the "#name" bytes, the last value winning for a repeated name, and an unlocatable name still being refused without losing the rest of the tree.